When a drawing fails during a run, its status cell shows only an error code such as "Error 1". Users cannot tell why a row failed without looking the code up. We want hovering over a failed row's status to show a tooltip that says in the program's own words why it failed, for example that the drawing header is not valid, or that the drawing comes from a newer version. Rows that converted fine keep whatever tip the list gives by default. The reason should follow its row when rows are removed, and it should be cleared when a new run starts.

Today the run observer's RowStatusChanged receives a status, a code and a detail string. It ignores the detail and writes only FormatStatusText of the status text and code into column 2. The failure reason is gone once the cell is drawn. So the dialog has nothing to answer a list-view info-tip request with. I need a per-row record on MainDialog. That record lives in a vector of string ids, row_failures_, where 0 means the row did not fail. I store the resource id rather than the text so the tip is loaded in the UI language at hover time through view().LoadText.

The observer calls NoteRowFailure only for RowStatus::Failed, and RunStarted calls ClearRowFailures, so a new run starts clean. The id comes from FailureReasonId(code, detail, newer), which still needs a look in its own header. For InvalidDrawing I also check IsNewerDrawing on the row's path, because a header from a newer format deserves a different message than plain corruption. NoteRowFailure ignores rows beyond DrawingPaths, since DrawingPaths[row] is indexed directly. The vector grows lazily, which is why RowTip bounds-checks and treats missing entries as no tip. ForgetRowFailure erases the entry so the rows below shift up with the list. The row-removal path probably needs to call it.

On the Windows side, OnInitDialog turns on LVS_EX_INFOTIP, and OnNotify answers LVN_GETINFOTIPW by copying RowTip, converted from UTF-8, into pszText. When RowTip is empty, the buffer is left untouched. A test should run two rows, one of them a bad file, and check that the failed row's tip reads the header-invalid text while the converted row's tip stays empty.